When choosing a source port, the serial-port selection dialog offers only the built-in GPS and the present serial devices. A cellular modem's GPS cannot be chosen, so machines whose only receiver sits in the modem cannot record a position. The dialog should offer the modem's GPS as a source, clearly labelled, and never as a destination.

Today OfferedSerialPorts puts the current port first. For a source it then adds the built-in GPS, when the machine enables it, followed by the present devices. For a destination it adds the virtual ports COM0: to COM9:. The modem GNSS stream is probably reached through a "modem:" scheme that lives in the comm layer. I want the dialog to use that same name, so this header includes the modem stream header and defines kModemGpsPort as kModemScheme rather than copying the literal. The dialog and the offer list then stay in step with whatever opens the stream. I put the modem last in the source list because not every machine has one. It is offered even when the built-in GPS is off.

The helper `offer` already skips duplicates, so a current port of "modem:" appears only once, at the top. The dialog's FillList adds a " (Modem GPS)" suffix to that row, and the row's stored data stays the bare port name. The tests should check the modem's position in every source case, that it stays out of destinations, that a chosen modem appears once, and the label text.